The segment list gives "what a copy cut holds" its own narrow column beside In, Out and Length. That cramps the note and makes the table wide. The note should sit under each segment across the full table width, and the editor's split should give the list more room.

Today the segment table has a Holds column that shows the export's copy note next to each segment's figures. In the editor the split is sized 560 to 400, so the list is narrow and the note gets squeezed. I am moving the note into a second row for each segment, spanning all columns. That means the model reports two rows per segment: even rows carry the figures, and odd rows carry only the note in the Number column. The Holds column goes away. Only even rows have an editable Label. The model also has to refresh on the export's choiceChanged, since the note depends on it. A click on a note row should still select its segment. I prefer this to a tooltip because the note stays visible.

In this file I rebalance the split to 500 and 460, which gives the list more width. I also put the Transport and TimeText includes in alphabetical order. A test should check the following: six rows for three segments, and the note text in the odd row with a column span equal to ColumnCount. A click on a note row selects segment 0. A click on a figures row moves the playhead to that segment's In. A label edit is trimmed and can be undone. The files choice and the cut-away box reach the export.